The non-modal "搜索完毕！" box that a background run raises can appear behind the main window. The run then sits waiting for a button click that nobody sees. The box should stay in front of the window, while the window itself stays usable.

The box is non-modal on purpose: the test checks windowModality is Qt::NonModal and that there is no active modal widget. While it waits, the window keeps serving other threads and its own handlers. Nothing, though, ties the box to the window at the window-system level. The window manager can therefore stack it behind the main window, and the run stays blocked waiting for an answer nobody can see. Making the box modal would keep it in front, but it would break the usability the test depends on. The better route is to give the box's native window the main window as its transient parent, which keeps it stacked above its owner without blocking input.

I need to find where the box is created. It is probably given no parent, or a parent that never reaches its QWindow. I will make sure its windowHandle ends up with the main window's handle as transientParent, and check that this does not turn it modal. The test should assert that box->windowHandle() is non-null, compare its transientParent with window->windowHandle(), and keep the existing non-modal checks beside those assertions. That needs the QWindow include.